The page has no way to ask the desktop shell to upload a finished recording file to blob storage. It has to get the shell to do it, so the upload runs off the window and does not hold up the backend's commands. A new recording may start while an upload is still going. The page should be able to call `plugin:recordings|upload` with `path`, `pathname`, `clientToken` and `apiUrl`. Bad arguments should be refused with messages worded like the backend commands' own, and the upload should report its progress back to the page.

The dispatcher sends `plugin:…` names to shell operations. Those operations take no arguments today: `handleShellOperation` gets only the name and the reply. The host interface has window actions, launch URLs and the two updater calls, and nothing for recordings. Uploading has to live in the shell, not the backend. It is slow network work that should not compete with the backend's command handling, and the shell already has a model for asynchronous replies in the updater path.

I want to check the arguments in the dispatcher rather than pass raw JSON to the host. That way the host receives a typed `RecordingUploadArgs` holding four non-empty strings and never has to parse anything. The refusals can also follow the backend's phrasing, such as "invalid args `key` for command `name`: missing field `key`". To make that possible, `handleShellOperation` needs the decoded args, including the repeated-key information the parser already records. The real `Application` then runs the upload on a background thread and posts `upload://progress` events to the main thread. The pending-recordings listing starts including each recording's files and byte counts, so the page knows which files to upload.

Because `ShellHost` gains a pure virtual, the test's `FakeHost` has to override `uploadRecording` or the test will not compile. I'll have it record the args it receives and answer at once with a small JSON success, so the test can see exactly what reached the host.

The test should cover these cases:
- A good call is accepted, and the four fields arrive intact.
- A missing `path` produces the missing-field message.
- A repeated top-level `clientToken` produces the duplicate-key message. Its wording has no field name, because the repeat is at the top level.
- An empty `pathname` and a numeric `clientToken` both produce "expected a non-empty string".
- Args given as `null` are treated like an empty object, so the first missing field, `path`, is what gets reported.

For each case I'll assert exactly one reply and that `ok` matches whether an error is expected. After all cases, exactly one upload should have reached the host, and `calls` should be empty, which proves the backend never saw any of these commands. Duplicates nested inside a field take a different message. That path is probably worth a look later, but no case here exercises it.